The model-object copy tests are spread thinner than they need to be. One test exists only to check that a copied foreign key keeps its source table and replaces its column lists, and it builds a fresh EMP table to do so, even though the table-copy test next to it already has the copied key in hand. Several assertions also check one field at a time. The suite should cover the same behaviour with fewer, denser tests, and failures should still show every compared value at once.

Right now TableCopyIsDeepButLeavesLinkPathsAndSortMethod copies a filled EMP table. It takes `key` from the copy, checks that `key->Table` is `&copy`, and checks that `key->Table->Name` is still "EMP" after `emp` is reset. A separate test, ForeignKeyCopyKeepsTheSourceTableAndReplacesTheReferencedColumns, fills another EMP, seeds a `TDiagramForeignKey` with "OLD"/"OLD_REF" columns, and assigns from EMP's first key. It expects `Table` to stay the source table, with the ref table name and both column lists replaced. The state it needs already exists inside the first test, so I'll fold it in there.

I'll assign `keyCopy` from `key`. `Assign` keeps the source's table pointer, so `keyCopy.Table` should be `&copy`, not the original emp. That also works better, because emp has just been reset while `copy` is still alive. The seeded "OLD" lists stay, so the test still proves the columns are replaced and not appended to. I'll compare the ref table name and the joined column lists as one QStringList against {"DEPT", "DEPT_ID", "ID"}. A mismatch then prints all three at once. Joining with ',' is fine here because each list has a single entry.

In ObjectTableNoteAndTypeCopies, the three integer checks on `typeCopy` become one QList<int> compare against {5, 0, 1}. Those checks are `Left`, the attribute count, and the method count after a type with a pre-added method is assigned. The `Owner` check stays on its own line. The other test files are getting similar consolidation, so this matches the direction of the suite. What must stay pinned down is the kept table pointer, the replaced columns, and the type copy's field values.